The drawing benchmark keeps its own private copy of the code that starts the library headless for a benchmark. That code makes a scratch folder, copies the data folder into it, picks the headless window system with no audio, turns off the log file and the vertical-blank wait, and cleans up afterwards. Other benchmarks need the same start-up, and copying it into each one means the copies will drift apart. I want one shared way to start the library headless for any benchmark. This benchmark should use it and run exactly as before.

Today the benchmark file defines a `HeadlessLibrary` class inside its anonymous namespace. Its constructor builds a folder under the temp directory named with `getpid()` and copies `VELKOR_SOURCE_DIR/data` into it. It then changes into that folder and calls `Testing::UseHeadlessWindowSystem`. It sets audio output to unavailable, turns off the log file, enters window mode and sets `SetVerticalBlankWait(0)`. After that it starts the library, records whether the start succeeded, and selects draw target -2. The destructor ends the library, changes back to the old folder and removes the scratch folder. The class also has a static `Picture` helper that writes a BMP from the test picture files and loads it as a graphic.

The problem is where this code lives, not how it behaves. Any new benchmark would have to copy the class. The tests have just moved their shared setup into a common `HeadlessGraphics` helper. I considered having the benchmarks reuse that helper, but it is the wrong fit. It depends on gtest (`ADD_FAILURE`, `EXPECT_TRUE`), captures debug output, and installs a manual clock. A benchmark needs real time with no vertical-blank wait, and it reports failures through `state.SkipWithError`. So I'm moving the benchmark version into its own shared header, `HeadlessLibrary.h`, with the class name and the constructor, destructor and `Started()` behaviour kept as they are. The two existing benchmarks then need no change to how they use `HeadlessLibrary` beyond the include.

`Picture` does not belong in the shared header. It depends on `../tests/PictureFiles.h` and on this file's choice of colour pattern 3, so it stays here as a free function in the anonymous namespace. Its two call sites change from `HeadlessLibrary::Picture` to `Picture`. The `<filesystem>` include, the `fs` alias and the `Testing` alias are no longer used here once the class moves, so they go. `<string>` stays because `Picture` still builds a file name.

Some edge cases need care in the moved code. The scratch folder name depends only on the process id, so successive benchmarks in one process reuse the same path. That works only because the destructor removes the folder each time. If `StartLibrary` fails, the constructor must still leave things in a state the destructor can undo. There is nothing useful to unit-test here. The check is that both benchmarks still build and run and load `data\play.jpg` and `data\save.jpg` from the copied folder. They should also still skip with "the library did not start" when start-up fails, rather than crashing.